Runtime-error stops (the I/O-check failure and the error 101 raised at normal end) and fault reports assume an x86-64 frame layout and instruction encoding. They should work on other processors too. Where a location cannot be known, the report should still come out sensibly.

Right now `io_check_failed` and `normal_end` take the caller's return address from `fp[1]`, the word just above the saved frame pointer. That only holds where the frame record is the x86-64 pair of saved frame pointer followed by return address. They then pass it to `call_site`, which looks for the `0xE8` direct-call opcode five bytes back. Both are specific to one processor. The fault handler reads `REG_RIP`, `REG_RBP` and the x87 status word directly.

I will ask the compiler for the return address with `__builtin_return_address(0)`, since it knows the real layout on every target. I will move `call_site` into a per-processor header that this file includes. I will keep passing `fp[0]` and `fp + 2` as the caller's frame and the stack floor. Whether `fp + 2` is right on every target still needs a look. Where frame records are not known, the chain falls back to main's return, and `code_location` maps an unknown address of 0 to 0.

A test should check that on x86-64 the reported addresses for error 101 and a failed I/O check are unchanged. On another processor, it should check that the program builds and reports these stops without crashing.